The recordings list and the drive list keep fixed column widths. Headers get cut off, and long entries such as a caller number with a name get truncated. The columns should widen to fit their headers and their rows. They should stop adjusting once the user drags a column or once saved widths from the settings file are applied.

Right now the controller header only declares the popup menus, the location combo and the drive/record helpers. Nothing looks after column widths on LvRecContent or LvDrvContent. I want a small per-view helper, TColumnFit, that fits the columns to their headers straight away and to their rows when rows arrive. It only ever grows a column, so emptying a list keeps the widths it had. It gives up once the user resizes a section. The controller owns one helper per view, creates them next to the popups, and deletes them first in the destructor, before the views' lists go away.

Saved widths are the awkward case. If the helper kept fitting after startup it would overwrite the widths loaded from the settings file. So the controller gets KeepColumnWidths, which forwards to each helper. StartupWork calls it only when the loaded RecContentColumns or DrvContentColumns differ from the current ones. This is simpler than having the helper tell user drags apart from settings-driven resizes. The test should check a few things: header widths are fitted, the fit grows when rows come in, an emptied list keeps its widths, a dragged section is left alone and Fitting() reports false, and after KeepWidths a call to Fit() leaves an explicit width untouched.